The figure's pose and rig routines each take a document/scene pointer that none of them uses. Callers must pass `this` for no reason, and readers may think the result depends on the scene. Remove the unused parameter from these calls so their real inputs are clear.

SetPose takes an MDocObj* scene and passes it down to ResetPose, ApplyAddPose and DeformBoundObjects. From ResetPose it reaches ResetAllBones, while BuildRig passes it to BindByObject and BindByVertex, and the document code passes it straight to CaptureRestState. Several of those definitions already leave the parameter unnamed, for example `BindByObject(MDocObj*)` and `DeformBoundObjects(MDocObj*)`. So the pointer goes all the way down and nothing reads it. The callers in the document code, ApplyPoseToFigures, SaveFigurePoses, RestoreFigurePoses and CaptureRestStatesOf, pass `this` only because the signatures ask for it.

I want to remove the parameter across the whole chain, not just mark it unused, so the declarations, definitions and call sites all stay consistent. The header declarations need updating. So do ClassifyBodyFaces, NumberBodyVertices, Exclude/IncludeSelectedBones, ApplyAddPose, CreateOwnPose and RebindAfterEdit, along with their bodies elsewhere. I still need to check whether any of those bodies actually read the scene; ApplyAddPose in particular needs a look. Behaviour should not change. The tests I would rely on are the existing ones: a pose with a mismatched bone count is still declined, and posing or resetting still deforms the bound meshes the same way.